When a browser runs in a separate process and sits inside our window's socket, it ignores the messages the main program sends it. Hiding or showing it has no effect, and it stays the same size when the host is resized, the way a game window would not. It should follow hide, show and layout-size messages. When hidden, the socket area should go blank instead of keeping a stale picture.

At the moment the helper program's window handler only reacts to destroy by quitting GTK, and it returns false for everything. WM_NAVI_SHOW, WM_NAVI_HIDE and the layout copydata do nothing. The browser is also built after the handler is set, so the handler has no way to move it. My plan is to build the browser_signals and navi_browser first and capture the window pointer and the browser in the handler. Show and hide then call the window's show and hide. A copydata of kind 1 with at least 16 bytes gives its width and height from bytes 8 and 12, and I move both the window and the browser to that size. Shorter records are ignored so the reads stay in bounds. The process prints "handle N" so a test can address it. On the socket side I paint the socket white on draw, so a hidden or removed plug leaves no stale pixels behind.

For the test, in the existing socket test, I read the handle, post hide and check that pixel (400,400) loses the colour, then post show and check that it returns. After that I shrink the socket to 50x50 and send a 4116-byte layout record with the size at offset 8. I expect (320,320) to keep the colour while (400,400) loses it. This needs <cstring> for memcpy.